When a minute file's download has ended but its answer is still on the way, and a named file is requested next, the late minute answer can end up stored as the named file. This happens when the answer's first bytes are damaged or junk and do not start a clean record, because such an answer is treated as content-blind. A minute answer must never land in a named file. The minute it shows should be queued again for download. Answers made of another station's records, and answers to a named MiniSEED file, should still go to the named file.

Today `answerOwner` decides what an answer shows from its first part alone. It calls `recordSpanAt` at offset zero. If that is not a record, or the part is shorter than a record header, it falls back to `oldestBlind()`. It also never checks whose station the record belongs to. So an answer whose leading 48 bytes are damaged, or whose records come after 700 random bytes, looks content-blind. The oldest blind request owed, which could be a plain named text file, takes it. A named file that happens to begin like a record of some other station would instead be read as a minute answer and mis-routed.

The fix is to judge an answer by the first whole record of the recorder's own station anywhere in it, passing over the damaged bytes before it. One part may not reach that far, so the first parts have to be held until such a record shows or the answer ends. The bound is `kJudgeBytes`, and the ending or going quiet is handled in `earlierAnswersDue`. I prefer this to loosening the offset-zero check into a scan of only the first part. A record can straddle parts, and junk can be longer than one part. Holding also lets the judged minute stick for the whole answer, through `_judgePending`/`_judgedMinute`, so later parts are not judged again.

The second half concerns what becomes of a minute answer that no live download wants. When the manager is idle it is merged as before. When another download is running, it should be dropped and the minute put back in the gap table through a new session hook, `minuteDueAgain(t, kind, asked)`, at most once per minute per session. Dropping it silently loses records the first ask may not have had. Merging it mid-download would tangle two downloads.

The log text has to separate two cases. One is an answer taken by an ask whose download has ended ("whose download has ended, dropped up to its end marker"). The other is one taken by a request that has expired ("a request no longer awaited"). The existing tests that searched for the old wording change accordingly. In `ANamedFileWaitsForTheAnswersOfEarlierRequests` I keep both counts and check the asked-twice case against the expired text. `AnAnswerIsTakenOnlyByARequestItCanAnswer` now expects the ended-download wording. `requestMinute` also gains a kind argument (DLREQU here), because the put-back minute carries its kind.

In the test, `KeepingSession` records each `minuteDueAgain` call in a `dueAgain` vector, which `clear()` empties. A table-driven test covers five answers. The first is a minute whose first record is damaged. The second is a damaged answer holding two minutes' records. The third is random bytes followed by a record. Each of these must not create the named file. Each must yield exactly one due-again entry: minute 12:05 floored to the minute, kind DLREQU, not asked. The named file's own answer must then still be stored whole. The fourth is a record of station XX/OTH followed by text. The fifth is a 12:07 recording asked for as `/n1.ms`. Both of these must land in the named file byte for byte, with nothing put back.

Every row gets its own `ZenpoFiles`, because the put-back happens once per session and a shared manager would hide it after the first row. `session.manager` is restored to `files` at the end. Each row sets things up the same way: request the minute, tick, send, `reset()` to end its download with the answer still owed, then request the named file. Elsewhere, the paced test's expected ask count probably rises by one, since a re-asked minute's answer arriving during the next download is now queued again.